The generated sample lesson movies are silent, so nothing exercises a player's sound path. Each lesson movie should speak its lesson's sentence from the first frame, looping the animation until the sentence ends. It should also play a short chime when the sparkle appears. Movies with no speech must still build.

Today makeLessonMovie takes only the lesson number and builds st.frames frames of animation with no sound tags. The sample content writer calls it once per lesson. I want the header to accept the spoken sentence as MP3 bytes and default it to empty, so callers that pass nothing still get the current silent movie. With speech present, the movie plays it as stream sound from frame one. The stream needs roughly one block per frame, so a single animation cycle may end before the sentence does. I run whole cycles instead, taking the ceiling of the block count plus a short pause, divided by st.frames. That keeps the animation loop seamless, which stretching or cutting frames would not.

The speech itself is made at build time. lessonSpeech reads it by lesson number, rejects bad numbers the way styleFor does, and throws std::runtime_error when the file is empty or missing. The writer then has to pass lessonSpeech(lesson) in. Tests should pin a few things: with empty input there are no sound tags and the frame count is unchanged; with speech there is a stream head and a whole number of cycles that covers every block; and lessonSpeech throws on an out-of-range lesson.